The test helper that makes the chart-of-accounts structure validation fail for chosen roots can only make the routine raise its own error. Tests also need a root whose validation is cancelled the way a user's cancel request cancels a statement, so that the report the run gives for such a failure can be checked.

Today `installValidationLog` renames `atualizaestruturavalida` and puts a wrapper in its place. The wrapper logs each root into `public.validacao_log` and raises "raiz % bloqueada" when the root is listed in `public.validacao_falha`. That only ever produces a plain raised exception. The validation form now reports failures in the error dialog's words, so tests need to see how it words a server-side cancellation, which is a different kind of error from the server.

I plan to give `validacao_falha` a boolean column, NOT NULL with a default of false, so existing inserts that give only the root keep behaving as before. For a root whose row has it true, the wrapper calls `pg_cancel_backend(pg_backend_pid())` and then `pg_sleep(5)`. The sleep gives the pending cancel a point where it is acted on inside the statement, so the failure looks like a real user cancel rather than a raised error. If the cancel somehow does not land, the existing check still raises, because the row matches it too, so the root fails either way. The log insert is rolled back with the failing call, which keeps the promise that a failed call leaves no line. The header comment must say this. A test should pin that a cancelled root is reported once, in the error dialog's text, and that the following roots still validate.